The batch program has gaps in how it handles outputs. There is no way to ask which version and commit a binary was built from. "-o -" is not read as standard output. Output paths are checked too late or not at all. A missing folder, a directory given as a file, no permission, or two options that name the same file are found only after a long run has finished. Then the result is lost or one file overwrites another. I want these problems caught before any work starts. I want a version option, and the help text should explain all of this.

The option parser walks the arguments and sets flags for `--help`, `--quiet` and the rest, but nothing reports the version. The program now has version information to include. Adding a `--version` branch that sets `o.version` mirrors how `--help` sets `o.help`. Printing it and exiting early probably belongs wherever `o.help` is acted on, and that still needs a look. The help text needs one line for it, placed after `-h, --help`.

In `checkCombinations`, the count of results going to standard output treats only an empty `o.output` as stdout. Once "-" also means stdout for `-o`, as it already does for `--summary` and `--free-energies`, both places that add to `toStdout` must test `o.output.empty() || o.output == "-"`. That covers the plain distribution case and the `--profile` case. Otherwise `-o - --summary -` would slip past the "only one result can go to standard output" check and mix two results on one stream. `writeOutput` gets the same test so the "-" is actually honoured.

The real problem is timing. Today the only output check is that the output file is not the parameter file, and a table above 1 GiB without `--long-format` is refused. A bad path is found only when writing, after the work is done. So I check every output before the run. That means -o, --summary, --free-energies outside a sweep, and --sweep-dir. Each must be writable, none may be the parameter file, and no two may be the same file. I chose to check up front rather than fail per write, because a lost hours-long sweep is the cost being avoided.

The edge cases need care. Two outputs to /dev/null are harmless, so character devices are exempt from the same-file check. A regular file is replaced through a temporary file renamed over it, but a character device or FIFO cannot be renamed over and must be written directly. In a sweep, `--free-energies` goes into the sweep folder, so its FILE is not checked. `--sweep-dir -` is refused. The 1 GiB refusal also applies to each point file of `--sweep-dir`, checked before the first point. The help text for `-o`, for `--long-format`, and for exit status 2 must describe each of these cases, and the old wording "an output file that is the parameter file" widens to "an output that is the parameter file or another output".

Tests should cover the following:
- `--version` sets the flag.
- `-o -` counts as stdout, so `-o - --summary -` and `--profile` with `-o -` are both refused.
- A missing folder, a directory, and an unwritable path each fail before the run.
- Two outputs naming one file fail, unless that file is /dev/null.
- An output equal to the parameter file fails.